The design-check windows that offer concrete and steel grade lists each carry their own private helpers. One turns a fixed list of grade names into combo box entries. The other sets a combo box to a grade "as if picked". The frmswgj and frmjljs windows have near-identical copies, and their comments already disagree on what happens with text that is not in the list. I want one shared, documented behaviour for presetting a list entry and for building grade lists. Windows should keep their current defaults, such as 25号 and Ⅱ级, and otherwise behave as they do now.

Right now frmswgj defines two helpers in its anonymous namespace. The first, listOf, is a template over std::array<std::string_view, N> that runs each name through widgets::qs into a QStringList. The second, choose, calls setCurrentIndex with findText of the grade and then setEditText with the same text. The constructor uses listOf to fill the concrete and steel lists from rcdesign::kConcreteGrades and rcdesign::kSteelGrades. It uses choose to preset Combo1 to 25号 and Combo2 and Combo3 to Ⅱ级. It uses choose again inside the Combo2 handler, which copies Combo2's text to Combo3 when it matches one of the steel grades, and in qk when the form is cleared. frmjljs has the same two helpers with only a different comment and parameter name. That duplication is the whole problem: nothing is broken, but two copies of the same widget logic will drift.

Another option is a shared header holding just these two free functions next to the grade tables in rcdesign. I would rather not tie a Qt combo helper to the design code. The widgets layer already holds factories like dropDownList and choiceList and the qs conversion, so choose goes there next to choiceList. Its declaration gets a comment saying that an entry not in the list is shown as if typed, which matches what the frmswgj comment described. The list conversion becomes widgets::qsList beside qs. I still need to check that it takes the std::array<std::string_view, N> form that both grade tables use, and that it keeps their order, because the combo order is user-visible.

The behaviour has to stay exactly the same: findText first, setCurrentIndex with its result, then setEditText. When the text is missing, findText gives -1 and the index is cleared. The visible text then depends on setEditText, which probably only takes effect on an editable combo. I am not changing that here. Keeping the call order matters for any signal hooked to index changes, like the Combo2 handler.

Once the helpers are removed from frmswgj, every call site becomes widgets::choose and widgets::qsList. frmjljs gets the same treatment, including its resetInputs presets for Combo4 and Combo5. Other windows may have their own copies, and I should search for them. The includes for std::array and string_view in these files may no longer be needed, which is worth a look.

A test should check three things. Calling choose with an existing entry selects that index and shows its text. Calling it with text not in the list leaves the index at -1 and shows the text on an editable list. qsList returns the grade names in table order. Opening frmswgj fresh and after qk should still show 25号, Ⅱ级, Ⅱ级.